When tick data arrives on a pipe, the whole stream is copied to a temporary file before anything about it is checked. If the input is not a tick file at all, for example a runaway pipe that never ends, the copy goes on until the disk is full, and only then does the user hear that something is wrong. Such input should stop early, with the same message a full run would give. The layout presets should stay as they are in meaning and be kept in the formatter's house style while this area is being worked on.

Today `openSource` copies a pipe through `makeRereadable` all the way to its end, and only then does `rewriteTicks` call `layoutFor` on the first source. The fix belongs there. The layout gets told from the first 64 KiB of the copy as it grows, and each line up to the first that is neither blank nor a header is run through a `Rewriter`, so a stop happens early. That work sits with the presets' consumers, not with the presets. `mt5Export()` and the `presets()` table keep the same separators, column numbers, time formats, time-zone notes, header lines and `Layout::Header::check` or `skip` modes they have now.

What I do in this file is only reflow. The `withHeaders(fxQuotes(...))` calls for mt5-export and dukascopy, and the nested `withEpochTime` for mt5-recorder, are wrapped differently from how the project's formatter now lays them out. So I re-run the formatter rather than hand-edit. The mt5-export arguments move onto fewer, longer lines, and the two dukascopy header strings share one line. I am not tempted to restructure the table, for example by pulling mt5-recorder into its own function the way `binance()` and `mt5Export()` are. That would mix a refactor into a behavioural change elsewhere. I have to be careful that no string literal is split or joined by hand, since a changed tab or comma in a header line would silently break header matching.

There is nothing new to test here. Existing preset tests should pass unchanged, and any snapshot of the header texts should still match byte for byte. The real tests belong to the stream check. A pipe of endless non-tick text should stop after its first 64 KiB with the "hold no tick line" message. A valid piped file should still be copied whole. A UTF-16 pipe should be checked only once it is UTF-8.